Opening a DXF drawing and saving it again does not reproduce its lines. Every drawing is written with CR LF line ends and group codes padded to three columns, whatever form the file had. Drawings that use LF, unpadded codes or a UTF-8 byte-order mark therefore come back changed. Text values are also always read as UTF-8, so drawings from releases older than UTF-8 that name a Windows or DOS code page show garbled characters, and "\U+XXXX" escapes stay literal. Round trips should keep the file's form, and texts should read correctly.

Today odDxfWriteTags has a single layout. It right-aligns each code in three columns and ends every line with "\r\n". odDxfToString builds an OdString straight from the bytes as UTF-8. The reader already skips a leading byte-order mark, but it does not keep that fact, so nothing about the file's original form survives until writing. I want one small value type that carries the three properties: CR LF versus LF line ends, padded versus bare codes, and the byte-order mark. It needs equality so a caller can compare a drawing's form with the default. Its defaults are the current output (crLf true, padded true, no mark), so odDxfWriteTags takes it as a defaulted parameter and existing callers keep writing exactly what they write now. The byte-order mark belongs at the start of the file, not to a tag run, so the writer leaves it to the caller. I say that in the comment.

On the reading side the reader sets byteOrderMark when it skips the mark. It takes crLf from whether the first line ends in "\r\n"; a one-line file with no line end counts as LF. Padding comes from the first code in 0..99, by checking whether its line starts with a space. For decoding, odDxfToString takes a code page that defaults to UTF-8, so current calls are unchanged. The reader chooses the code page from $ACADVER and $DWGCODEPAGE once the whole file is read. An unknown page falls back to Latin-1 with a warning.

Tests should pin down: an LF, unpadded file written back byte for byte; the default form equal to the old output; a Windows-1252 pre-2007 text read correctly; a "\U+" escape replaced; and an unknown page read as Latin-1 with one warning. The callers that write the whole file still need a look so that they pass the stored form and emit the mark.